The C++ sources and tests do not follow one consistent clang-format style. Some one-line function bodies are collapsed onto a single line, some calls wrap early, and include blocks are grouped unevenly. Reformat them to a single style so that diffs stay small and formatting noise stops.

In this test, the call that writes the overly large and overly small day counts is split across two lines, even though the whole call fits within the wider column limit used elsewhere. Other files show the same style drift. Short functions such as messageParent and lineCountChanged are collapsed onto one line. Argument lists wrap sooner than they need to. Some include blocks, such as the gtest one, sit in their own group with a blank line. The cause is probably that the files were formatted by hand, or with older settings, rather than by a shared configuration.

I want a purely mechanical reformat from one formatter configuration, not manual touch-ups, so the result can be reproduced. Only whitespace, line breaks and the order of includes change. String literals, assertions and test bounds stay exactly as they are, so existing tests such as DayCountsBeyondAnyDateAreBounded should pass unchanged. The build and test suite only need to run to confirm nothing changes in behaviour.